The full-text HTML dialog can only be closed by tapping a link or pressing Escape, which leaves pointer and touch users with no visible way out. The dialog needs an on-screen close button that dismisses it just as Escape does, without a link result. It should be sized to the screen's resolution and reachable from scripted runs.

Today HtmlDialog puts its single HtmlControl, child id 1001, into a margin-free vertical layout. The dialog returns a link's object number when a link is tapped, and -1 when it is rejected. Nothing on screen rejects it. I'm adding a QPushButton under the control, wired to QDialog::reject, so it behaves exactly as Escape does. I'm giving it a child id, kCloseId, set as a "childId" property, and a closeButton() accessor so scripts and tests can find and click it. The header also needs the QPushButton include and a close_ member.

I turn autoDefault off so Enter doesn't close the dialog. I scale the font and fixed height with scaleForDpi so the button stays usable at 192 dpi. I set layout spacing to 0 and give the control a minimum size so it still fits the geometry it's given. When the dialog covers the main window, I shrink its height to leave room for the command bar. A test should click the button and expect -1, a hidden dialog, the right childId, and a height of 44 at 192 dpi. The existing geometry expectation also needs updating.